The reference dilation and erosion in the oracle namespace have the same names as the production `Dilatar` and `Erosionar`. In tests and benchmarks it is easy to call the wrong one by mistake. The reference versions need names that mark them as literal references.

The oracle functions compute dilation and erosion the slow, literal way. They take a window of size `b.n` from `TomarVentana`, centred at `c = n / 2`, and they are declared in the `morvane::oracle` header. Their signatures match the production pair exactly. The benchmark file takes `&Erosionar` for the large runs and `&oracle::Erosionar` for the window runs, so the only difference is a namespace qualifier. That is easy to misread. With a using-directive, or an unqualified call inside the oracle namespace, it could also resolve to the other function or become ambiguous.

I am renaming the oracle pair to `DilatarLiteral` and `ErosionarLiteral` rather than moving them to another namespace, because the name then says what they are at every call site. Their bodies and signatures stay as they are. The header declarations and the `BM_DilatarVentana` and `BM_ErosionarVentana` benchmarks must follow the new names. Any tests that compare production output against the oracle probably need the same update. Those tests should still pin down that both implementations agree.